The TLS choice in the SMTP settings is mislabelled. The entry that may fall back to sending unencrypted reads "required TLS". The STARTTLS-required entry proposes port 465, where such a client waits for a greeting that never comes. Each caption should state its mode, with a working default port.

Today the position in TlsListItems is what gets stored as "TLSIndex", and TLSDefaultPort gives the port proposed for each position. Position 1 is the mode that speaks TLS from the first byte, yet it is captioned "explizit TLS". Position 2 is STARTTLS required, but it is called "implizit TLS" and gets 465, which is the implicit-TLS port. Position 3 is STARTTLS only when the server offers it, otherwise plain text, and it is labelled "required TLS", so it is easy to mistake for the mode that refuses to send unencrypted. I keep the order as it is, so stored indices keep meaning the same mode. I only rewrite the captions and change position 2's default port to 587, the submission port.

The new captions are much longer than the old ones. The combo stays 90 pixels wide when closed, so its dropped width has to grow beyond 200. That probably belongs in the window setup code, which I still need to check. A test should read back all four captions in position order, with the count being 4. It should also check the closed width and the dropped width. The save test should expect the default port 587.